The lyric-following and playback code still carries names that describe a form timer handler and an old record prefix (Timer1Timer, TKarLyric, MEvent, TEventRecord) rather than what each thing does. They should read plainly across the follower, the engine, the frame, the tools and the tests, with no change in behaviour.

In this header the follower's per-tick entry point is named Timer1Timer, and the struct that holds a lyric's tick time is named TKarLyric. The first name only echoes the Qt timer that calls it every 20 ms. The second has a prefix whose meaning is unclear. The engine and the frame repeat the same Timer1Timer name, and the MIDI types MEvent and TEventRecord have the same problem. I am renaming the method to Tick and the struct to LyricTime, and the MIDI types become MidiEvent and EventRecord. Parameter lists, member names and the timer's 20 ms interval stay exactly as they are. The frame's Timer1 member can keep its name, because that object really is a timer.

The rename has to reach every caller in one go. That means the follower's definition, PlaybackEngine::Tick, TFrameForm::Tick and its connect to QTimer::timeout, the tool loops that call engine.Tick, the header comment that describes the 20 ms call, and the test fixtures and range-for loops that name LyricTime. No new test is needed. The existing follower and frame tests, once renamed, should still produce the same highlighted ticks and gauge updates, and that shows the behaviour is unchanged.